The names of the files a job leaves beside its outputs are each spelled in a different place. These include the hidden partial file, the lock, "out (new).csv", "out (earlier).csv", the compiled-model partial and the shard manifest. Worse, the code that writes a partial name and the code that later recognises it to clean up after a killed job are two separate pieces of logic. If one is edited without the other, stale partials stop being removed or the wrong files are matched. I want each of these naming rules defined once, so that writer and reader cannot drift and the rules can be tested on their own.

Today this file owns the partial-file naming. partial_prefix builds "." + name + "." and shortens a long name so that the whole partial name fits in 255 bytes. It reserves room for ". .4294967295-%%%%%%%%.part" and steps the cut back off UTF-8 continuation bytes. partial_path adds the process id and eight random characters through fs::unique_path. remove_dead_partials then reverses all of that by hand. It rebuilds the prefix and checks the ".part" suffix. It takes the middle part and reads the process number with from_chars, which must stop exactly at the dash. As a legacy case, it accepts a middle of exactly eight characters with no dash and treats that as process 0. It skips the file if the writer is this process or still running. The file also keeps kept_beside_path, and staged_outputs has its own earlier_path with the same loop over "(earlier)", "(earlier 2)".

The problem is that the format lives in two halves. If the prefix length, separator or suffix changes in partial_path and the parser in remove_dead_partials is not updated to match, partials from killed jobs pile up, or files that only look similar get deleted. The lock name ".<name>.lock", the compiled ".partial-<pid>-<n>" name and the shard-manifest pattern have the same problem. Each of them is spelled inline where it is used.

I'll move all of these into one names module under job/. The recogniser becomes partial_writer(filename, target filename). It returns an empty optional when the name is not a partial of that target, 0 for the legacy random-only form, and otherwise the process id. remove_dead_partials then only walks the folder, asks partial_writer, and removes the file when the writer is neither this process nor running. I could have kept the parser local and only shared the prefix, but the point is that formatting and parsing sit side by side. For the same reason, write_whole_or_nothing stops inventing its own partial name and takes one from the caller, built by compiled_partial_path with its atomic counter. OutputLock::path_of now forwards to lock_path. refuse_extra_parts asks shard_manifest_number instead of slicing prefix and suffix itself. The declaration of kept_beside_path leaves result_file.h, so every caller probably needs the new include, and I still need to check that they all get it. The old unnamed namespace in staged_outputs becomes empty.

The edge cases have to carry over unchanged. A name no longer than prefix plus ".part" is rejected. A middle with a dash must have a number that ends exactly at the dash. A middle without a dash counts only if it is eight characters long. Truncation has to produce the same prefix on both sides, or a long target's partials would never be recognised. A cut that lands inside a multi-byte character must back off. Free names for "(new)" and "(earlier)" use symlink_status, so a dangling link still counts as taken.

Tests should pin down a few things. A name from partial_path must come back from partial_writer with the current process id, including for a target name longer than the room with multi-byte characters near the cut. That partial name must stay within 255 bytes. A legacy eight-character middle must give 0. Partials of a different target, a malformed number, or a bare prefix must give nothing. The lock name and the "(new)", "(new 2)" sequence must stay stable. The shard manifest number must be extracted only for the matching stem and N.